When an IPC packet from the peer reaches no plugin, the core drops it without a word. Nothing says whether no plugin claims the address or whether the plugin that owns it exports no IOCTL. That makes a misrouted peer or a broken plugin hard to find. The core should log a diagnostic line for such packets, naming the plugin that lacks an IOCTL when there is one. A peer may keep sending the same packet, so repeats must not flood the log and should be summarised as a count instead. Separately, a plugin's IPC ioctl that keeps the asio thread waiting should be visible to the core's call watch.

Today ForwardIpcPacket copies the header, takes a shared lock on pluginsMutex, and walks `plugins` for the first one that AddressesPlugin matches. It records that plugin's IOCTL and name. If ioctl stays null it returns silently. Two different situations collapse into that one return. In the first, no plugin matches the address, so `name` stays empty. In the second, a plugin matches but exports no IOCTL; the loop still copies `plugin.Name` before breaking, so `name` is set. I can use that: pass `name` to a new reporting function, and an empty string means no plugin claimed the address.

I don't want a plain CORE_LOG on each unaddressed packet, because a peer in a loop could produce thousands per second. The header gives the repeat key. I pack the 32-bit Address into the high half of a uint64_t and PacketType into the low half. A RepeatFilter, `unaddressedPackets`, then decides per key whether to print, and tells me how many repeats it held back. When the filter reports a held-back count, TellHeldBackPacket logs it, decoding the key back into address and type. It prints the count with PRIu64, so cinttypes is needed. A count that is never followed by another packet would be lost. So TellHeldBackPackets calls Expire on the filter from the Scheduler's tick, which runs on the same thread. That keeps the filter single-threaded with no lock of its own; I still need to confirm that the tick really shares the asio thread. Each held-back line reports repeats within a second, and then the window closes.

The other half is the call watch. The header now carries asioThreadCall and FinishWatchedCall. I remember the matched plugin's ID while still under the lock. Around the ioctl call I Begin the slot with that id, WatchedCall::IpcIoctl, the address and the packet type, and I finish it straight after. A stalled plugin's IPC handler then shows up with enough context to tell which packet caused it. I can't use the StopWait guard that Close and Unload use, because that path is for shutdown. Here Begin and Finish bracket the call directly. The declarations of ReportUnaddressedPacket and TellHeldBackPackets go into the class, next to ForwardIpcPacket, and the repeat_filter and call_watch includes go at the top of the header.

Edge cases. A plugin that matches but has no IOCTL must produce the "exports no IOCTL" wording, not the bare one. Address values with the top bit set must not sign-extend into the key, which is why I cast to uint64_t before shifting. PacketType must be no wider than 32 bits so that it cannot spill into the high half. The held-back line is emitted before the fresh print, so the order in the log stays sensible when a window rolls over.

A test should drive several identical unaddressed packets within one second and check that exactly one line prints. It should then check that the held-back count is told either by the next packet after the window or by TellHeldBackPackets. It should check that different types at the same address are counted separately, and that both message variants appear. A test of the watch should confirm that the asio slot is idle again after a normal ioctl returns.